Building the results for a large run, on the order of 100,000 matches, uses far more memory than the output needs. Every row keeps its own copy of the sort column's value and sort key, even though a sort column usually holds only a few distinct values. Sorting then moves whole rows and their strings around. The results list also grows and shifts after it is filled. I want big runs to build with much less memory and copying. Row order, grouping, group totals, summary lines and the header must stay exactly as they are today.

Today `Build` makes one `TBuiltRow` per match. Each carries the row's text, its object, a copy of the sort column's value, a `TextKey` (an upper-cased copy, or a date number as text) and a `NumberKey`. `std::stable_sort` then orders these full rows, moving their strings and allocating a scratch buffer about as large as the rows. Groups are found by comparing neighbouring rows' keys and trimmed values. `FRows` is reserved for the rows plus one, but the group total lines then overflow that reservation. At the end the header is inserted at the front, which shifts every row already in the vector.

The waste comes from the shape of the data: many rows, few distinct sort values. So I intern the sort values. Each distinct string gets a number through a hash map and one entry in a `sortValues` table, and its key is computed once when it is first seen. Each row then keeps only a `uint32_t` in `valueOf`. Rows become plain `TLdrResultRow`s holding just the text and object. I order an index vector rather than the rows. I could have kept the per-row keys and sorted only indices, but that still repeats every key on every row. Comparing interned keys inside the row sort would also repeat string compares. Ranking the distinct values once is cheaper: sort them by key and give equal keys the same rank. The row comparison then becomes an integer compare, with case-insensitive text as the tie-break. The run's matches are now a flat `TLdrMatches` of spans, so `ElementOf` takes the span by value and the loop copies each span.

Slot 0 of `sortValues` is a sentinel for rows with no sort value, when `FSortColumn >= at`. It has an empty value, an empty `TextKey` and a `NumberKey` of 0. Those are the same defaults such a row had before, when its `Value` was cleared, so ordering and grouping for those rows should not change. With `keyKind` 0 the key comparison is always false, every rank is 0, and the order falls to the text alone, as it does now. Distinct values whose keys tie still share a rank, so their rows interleave by text exactly as before. The group test keeps today's rule, equal `TextKey` and length, or the same trimmed text ignoring case, with one shortcut: the same value number always means the same group.

I want `FRows` to be filled without reallocating and without a front insert. I count the lines first: the header, the rows, and three lines for each group end when `TotalOnReport` is set. That needs the group-end test before the output loop, so I move it into a `groupEndsAt` lambda that both places use. The header is pushed first. The old code inserted it only on the branch that did not add the summary totals, and it did so even with no rows. So I need to confirm that an empty run, and summary mode with text, produce the same first lines as before.

The row store now pools wide text and trims trailing blanks. The shown value is trimmed anyway, but a padded value and its trimmed form may now intern as one value instead of two. That should not change grouping, since the group test already trims. Callers of `Matches()` elsewhere need the new type.

Tests should compare the full output against today's output for several cases. These are a text sort column with mixed case and blank-padded values, a date column, a numeric column with unparsable entries (ordered first at −∞), rows without a sort value, and no sort column at all (original order kept). They should also check the group counts, the summary totals and "Total for All", and that the header is the first line. Finally, the number of lines must match the reserved count.